Every caller that builds a TConvert, even a benchmark that never reads a message, must supply an IMessages sink, usually a throwaway RecordingMessages. The engine should report problems to its caller directly, so that constructing it needs only the parser, and optionally a file.

This benchmark builds a category tree over many generated domains. Today it includes the messages header and creates a RecordingMessages only because TConvert's constructor requires one next to the TParser. Nothing reads those messages. The engine is moving away from a messages sink: the Simple view model now collects failures from the Result<> that setField returns, instead of redirecting messages. The constructor then takes only the parser, or the parser and a file path. So here I drop the RecordingMessages and the include and construct with TConvert engine{parser}.

The other benchmarks, tests and fuzzers change the same way. For example, a fuzzer now calls ParseField(...).value(). What this benchmark measures should not change: it still loads from the string and builds the browser with TypeLabels. It is enough that it compiles and still runs across the same range of domain counts.